Typing a letter outside the keyboard's code page into the toolkit's controls does not work. The program runs with UTF-8 as its text encoding, but the main message loop hands out 8-bit character messages. Those carry at most one letter of the input language's code page, so letters from other scripts, such as Chinese, arrive garbled or as "?". Any typed letter should reach the controls whole.

Today TApplication::Run pulls messages with GetMessageA, ProcessMessage uses PeekMessageA, and Dispatch runs IsDialogMessageA, TranslateMessage and DispatchMessageA. TranslateMessage turns key presses into WM_CHAR, and with the 8-bit pump that character is produced in the keyboard's code page. A WM_CHAR carries one code-page character at most, and a UTF-8 letter takes several bytes, so the controls can never get it. The controls are 16-bit windows. If I fetch and dispatch with the W functions, WM_CHAR is UTF-16 and reaches them without loss. Converting inside each window procedure would not help, because the letter is already lost by the time the message is translated.

I switch all four calls to the W forms together. Mixing them would undo the gain, because the message must be fetched, translated and dispatched as 16-bit throughout. Dialog navigation (Tab, Enter, Esc) keeps working the same way through IsDialogMessageW. Other modal loops, such as the message dialog's own loop and the sample program's loops, need the same change or typing into them stays broken. The clipboard copy there should also move to CF_UNICODETEXT. A test should type letters beyond the code page, for example "Ü" and a CJK letter, into an edit box and check that the edit box reads them back exactly.